Pausing or releasing a stream does not silence it at once today. A pause only asks the stream's thread to stop the device, so sound continues until that thread wakes. A release blocks the owner until the thread has stopped and emptied the device. Both should silence the device immediately from the owner's thread and return, leaving the slow device teardown to the stream's thread.

Today StreamControl carries four events (stop, pause, room, silent) and a started flag. The destructor sets released under the mutex, reads started, sets stop and, if the device had started, waits on silent. The thread answers a release by calling Stop and Reset and then setting silent. It answers a pause by calling Stop itself. So Pause leaves the device playing until the thread gets scheduled, and a release pays that scheduling delay on the owner's thread. The audio client is free-threaded, so the owner can call Stop itself. I replace started with a pointer to the sounding WasapiOutput. The thread sets it under the mutex right after Start, and only when neither flag is set. The owner, under the same mutex, sets its flag and stops the device if the pointer is non-null.

With the owner doing the stopping, silent has no purpose, and stop and pause fold into one wake event. The thread only needs to wake up and then read the flags. The race to watch is teardown. After Feed, the thread must clear the pointer under the mutex before the output is destroyed, so the owner never stops a freed object. The thread still calls Reset on release. The WasapiOutput header must say that Stop may come from another thread. Tests should check three things: Pause and release are silent on return, without waiting for the thread. A release that comes before Start means the device never starts. No Stop reaches an output after the thread lets go of it.